The last pass of the BGR24 post-process, which runs each pixel through the per-channel curves and, when colour enhancement is on, the saturation matrix, is plain scalar code on every CPU. On machines with AVX-512 it should use vector code, set up at library start like the other pipeline stages, with output byte-identical to the plain reference on every CPU tier.

Today PostProcess runs the curves loop (LB, LG, LR per pixel) or Saturate over all N pixels, and the fast flag only picks the scalar variant. PostProcessBGR24 and PostProcessBGR24Plain both call it, so no path uses SIMD. I want the same dispatch shape the demosaic, plane-filter and YCC stages already have. That means a table of two function pointers, curvesBGR24 and saturateBGR24, each of which converts a leading run of pixels in place and returns how many. The scalar code then finishes whatever tail is left. A null kernel that returns 0 is the C form, so the scalar loops stay the one place that handles tails. I also don't need separate C kernels. PostProcessKernelsFor(features) builds the table, and the AVX-512 pair is used only on x86-64 when kCpuAvx512 is set. A global PostProcessDsp is filled at start-up by InitPostProcessKernels. That call has to be added to DllMain next to the other Init calls, and it must run before any frame is decoded. The AVX kernels themselves live in the x86 source, along with a LoadBgr64 deinterleave to match StoreBgr64.

To test each tier rather than only the host's table, I'm adding PostProcessBGR24With, which takes an explicit table. Plain uses PostProcessKernelsFor(0), so it stays the pure reference. The tier test should compare With against Plain across every B,G and G,R level pair, with identity and tone curves and with and without a threshold and enhance. It should use widths like 63, 64, 65 and 127 so the tails past 64-pixel blocks get exercised. It should also confirm colorEnhance stays set.